The password gate test is still built the old way and no longer fits the shared test setup. It makes its own temporary folder, switches the current directory into it and restores it by hand. Its check that the gate closes every file it opens counts every descriptor the process holds, so a font or cache that Qt opens lazily can fail it for no real reason. It also hands the gate its controls as a loose list. The test should follow the shared helpers and the gate's current controls, so it stays reliable and short.

Today `init()` allocates a `QTemporaryDir`, saves the current path into `m_previousDir`, makes the folder current, and `cleanup()` undoes all of it and deletes the pointer. The shared test support now has a working-folder class that does exactly this for the test's life, and other tests move to it too. I keep it in a `std::optional` member so each test function gets a fresh folder: `init()` emplaces it and `cleanup()` resets it after the window goes. I pass `false` so it does not drop in the default password's record, because the outcome rows write their own `md5` file. `md5()` then asks the folder for the path through its `path(name)` method instead of `filePath`.

The descriptor check is the part that matters most. `processDescriptors()` listed all of `/proc/self/fd`, and Qt opens descriptors of its own whenever it likes: fonts, caches, file-system watchers. One of those can show up between the two counts around `gate->check()` and break the comparison even though the gate closed what it opened. The shared `openDescriptors()` counts only the files the process holds under the temp folder (plus `/dev/full`), which is where the record lives. So it still catches a record file left open and ignores Qt's own files. The comparison stays the same: the count before `check()` must equal the count after.

`PasswordGate::Controls` now names its parts: `prompt`, `hint`, `password`, `ok` and `work`. It no longer takes a list of gate widgets plus a label. I build it with designated initializers from `Label2`, `Label3`, `Edit1` and `Button1`, using the `child<>` lookup, and pass the same work list as before. The local `gate` list goes away. The `Gate` name list itself stays, because `verifyShown` still walks it to check that the gate's four controls are shown or hidden. The failure callback still writes the error status into the named field. Includes change with this: `<QTemporaryDir>` is no longer needed and `<optional>` is.

Each outcome row should still pin down three things: `check()` returns the expected answer, the gate and work controls swap visibility to match, and the hidden controls stay hidden. The file count must be unchanged across the check on both paths, match and mismatch, including when the record cannot be read.